The RTF writer round-trip test has a case that expects a run with no font size to come back from writing and reading with its size still unset. RTF has no "unset" size: a file that gives none means 12 pt. The test data should reflect what a reader actually produces, so that only the font stays open and sizes read back as 12 pt.

The row "open font and size after set ones" in roundTrip_data builds runs where "b" is fmt(255) with neither font nor size, and "d" is fmt(0, arial) with no size. A round trip can only compare equal if an unset size survives writing and reading. It cannot. When a file carries no size, RTF's default of 12 pt applies, so a reader probably fills in 12. The data, not the round-trip comparison, is what needs to change. An open font is different. It can stay open when no font is named, so that part of the case is still worth keeping.

I rename the row to "open font after set ones" and give "b" and "d" an explicit 12. "b" keeps an empty font, so an open font after a set one is still covered. I keep "c" at 14 with an empty font, then "d" returns to arial at 12. That should still exercise a size change after an open font, and a size going back from 14 to 12. A short comment explains why no size is left open.